Label documents that are kept and laid out again are retired only after a fixed count of reuses. That count says nothing about how much each reuse leaves behind. Every relayout leaves the replaced content in the document until the document is destroyed. Picture items are the costly part: each replaced picture leaves a format and its graphic. A label with several pictures can therefore grow a lot before it reaches the limit, while a plain text label is retired at the same point. I want documents retired according to how much they have actually accumulated, so that memory stays flat for picture-heavy labels too.

Today each Kept entry carries a `uses` counter. The label adopts it when it takes a kept document, as `kept->uses + 1`, and hands it back when it gives the document up. `give` refuses to store a document once `uses >= MaxUses`, which is 32. So the cap counts relayouts, whatever each relayout replaced. In the replace path, a picture item gets its format swapped with `setCharFormat(pictureFormat(...))`, and text items get new characters inserted. Both leave the old content behind. By the existing comment, the pictures' formats with their graphics stay in the document along with the characters of texts. A single counter that bumps once per relayout treats a label with many pictures exactly like a label with one word.

I will turn the counter into a weight, `wear`. In the relayout function that replaces the texts, each picture format replacement adds a fixed `PictureWear` of 4. After the edit block closes, the whole pass adds one. The label then just carries `kept->wear` over instead of adding one itself. That keeps the accounting in the one place that knows what was replaced. The cap keeps its value of 32 under the name `MaxWear`, and `give` compares against it the same way. I prefer this to counting bytes or asking the document for its resource size. A rough relative cost is enough to bound growth, and it costs nothing to compute.

A text-only label still wears out after 32 relayouts, as before. A label whose picture format is replaced on every pass now reaches the cap in far fewer passes. The field is renamed in both Kept and the label struct, and in the aggregate passed to `give`, so nothing else should still refer to `uses`; I'll search to be sure. A test should check two things. First, a text-only kept document is dropped by `give` at the same count as today. Second, one with a replaced picture on every pass is dropped much sooner.